Several widget factories each carry their own private copy of the same "allocate with nothrow, run an init method, autorelease on success, delete and return null on failure" routine. The rich-text element factories have one copy, and the edit box has another. These copies can drift apart, and a fix to one does not reach the others. I want every factory to go through one shared, reusable construction path. Each create function must keep exactly the same observable behaviour: autoreleased on success, null on failure, and no leak.

In this file, an anonymous-namespace template called createRichElement does `new (std::nothrow) T()`. It calls `element->init(...)` with forwarded arguments, autoreleases and returns the element when init succeeds, and otherwise deletes it and returns nullptr. RichElementText, RichElementImage and RichElementCustomNode all call it from their static create functions. The edit box file has an almost identical createBox helper, and the only real difference is that it calls initWithSizeAndBackgroundSprite. That duplication is the problem. The pattern is correct in both places, but it lives twice, and probably more often elsewhere in the project.

I plan to delete the local helper and call a shared createInitialised<T>(args...) for the case where the initialiser is literally named `init`. For classes whose initialiser has a different name, like EditBox, I will use a companion createReadied<T>(lambda) that takes a callable. The code itself suggests an alternative: one callable-based helper everywhere. For the rich elements, though, forwarding the arguments straight to `init` keeps each call site a one-liner. Keeping both forms lets each call site stay short. I still need to check where the shared helpers live and that this file includes that header. makeRichLabel stays in the anonymous namespace, because it is unrelated.

The edge cases are allocation failure (null from nothrow new must not be dereferenced) and init returning false, which must delete the object rather than leak or autorelease it. RichElementCustomNode's destructor must still run safely on a half-initialised object in that path. Tests should check that each create returns a non-null, autoreleased object for valid input. They should also check that a failing init yields nullptr without a leak.